The chart image written into a tracer-test report is sized by whatever the chart widget happens to be on screen. If the chart page is hidden or was never laid out, the report's chart can come out tiny or badly proportioned, and its size changes with the window. The report chart should always be written at one fixed, readable size, whether or not its page is showing.

At present `TChart_pane::save` calls `savePdf` or `savePng` with only the path, so QCustomPlot renders at the widget's current size. `save_titled` adds a heading row, widens the x range to take in `include`, calls `save`, then restores the range and takes the heading out again. For a report the chart page may be hidden, so the widget's size is not something to depend on. QCustomPlot's save calls already take a width and height, where 0 means "use the widget's own". The simplest fix is to give `save` optional width and height that default to 0 and pass them straight through. Plain saves of the chart as shown keep their current behaviour. `save_titled` then passes a fixed report size, 1200 by 700 pixels, kept as local constants. I prefer this to resizing the widget for the report, because resizing would disturb the visible page and force a relayout.

The header comments need updating to describe the size parameters and the fixed report size. The existing test already checks that the layout row count is restored after the report is written. It should also record the x-axis range after processing events, so the chart has taken in the new rows, and confirm the range is the same after the report. That pins down that the temporary widening does not leak into the view.